When the server registry holds a line that cannot be read, the client stops seeing the servers that are registered. This can be a torn line, a line cut at the block end, or a line written by a newer server. With `QN_ZRP_ADDRESS` unset, one bad line ahead of a single running server sends the client to the default address instead of that server. The bad line should hide none of the others. One readable server should be used, and two should still give the "More than one ZRP is running" message. The unreadable line should be reported in the log, not silently swallowed. The address tests should cover these cases.

Today `ZMQMessageManager::GetServerAddress` asks `ServerRegistry::GetServers` for the list. That call reports failure as soon as any line fails to parse, and the manager treats failure the same as an empty list, so it falls back to `GetDefaultServerAddress`. `ReadServers` already has the behaviour I want: a line this build cannot read hides no other, and it returns true whenever the text could be read. The manager should use that instead. The registry side is also changing so that both readers go through a common line reader, the cut last piece of a full block is dropped, and the first unparsed line is logged once per object between writes. Because of that, "unexpected syntax in line" is something the manager test can expect to see.

The test has to place a bad line ahead of the servers. Until now each case cleared the registry with an empty `WriteRegistry` and then called `RegisterServer` once per server. That no longer works for this purpose, because a registration now keeps only the lines that parse and drops the rest. A bad line written first would be cleaned away by the next registration. So I build the descriptors into a vector and write the whole text in one `WriteRegistry` call, optionally prefixed by a constant bad line. Writing the whole text also still starts each case from a known registry, which matters because the home folder is found once per process and later children reuse it.

Three new cases pin the outcome down. With one server after the bad line, the address is that server's (port 30000) and the syntax error is logged. With two servers, the lookup still refuses to choose and returns the default address, and the multiple-servers message is what the case expects. The log probably also carries the syntax line, but only the one expected text is asserted. With no servers, the default address comes back and the syntax error is logged. The scoped trace names the bad-line variant so failures can be told apart.